The loudness thresholds and scale factors that turn spectrum levels into scene reactions are scattered across the scene code and the music code. Examples are the beat scale, the tile threshold, the bass-flash level, the row lift and the fade lead. They should sit together in one place so they can be read and tuned side by side.

Right now kLevelScale and kTileLoud are defined in the band-display header. kRowLift sits in the music header. kBassFlashAbove is local to the orbs/snow scene, and kFadeLeadSamples is local to the finale. beatLevel multiplies a band by kLevelScale. spectrumTiles lights a tile when that measure is strictly above kTileLoud. To tune how the show reacts to sound, I have to hunt through four places. I am moving these into a shared content header, content/spectrum_levels.h, under a level namespace. The odd ones out stay local: kLandscapeLift, kLandscapeFloor, kSnowLitAbove, the pan step and the fade timings. Apart from kSnowLitAbove, which is a loudness threshold, they describe a scene's geometry or timing, not how it reads loudness.

Every user has to include the new header and qualify its names, as in level::kLevelScale and level::kTileLoud. The band-display header comment changes to match. Values and the strict comparisons must stay exactly the same. A test should pin down that beatLevel, tile visibility, rowLift, the bass flash and the fade start trigger at the same inputs as before.